Today the simulator's board receiver has only one behaviour. Users want a way to choose whether host bytes that arrive while the firmware is not reading are kept, queuing up to 63 so that the line waits, or are lost the way a real ATmega loses them. That way an upload tool can be checked against real overrun as well as against a lenient board. Real behaviour should stay the default. The option must be a plain switch that takes no value, and the help text should explain both modes.

The option parser treats every option in optionSpecs as one that takes a value, and the comment on the name field says so outright. After it finds the spec, parseSimOptions either uses an inline "=value" or takes the next argument. If neither is there, it reports "needs a value" using the expected text. A bare flag has no place in this model, so the parser has to learn about switches before I can add one.

I don't want a separate table or a boolean field on OptionSpec. Instead I'll use a null expected string to mean "switch", because expected is only there to describe a value, and a switch has none. When the spec is a switch and an inline value is given, the parser rejects it with "%1 takes no value". It also must not consume the next argument, so "--forgiving-uart --baud 9600" still parses the baud. The store lambda ignores its text and sets forgivingUart on SimOptions, which defaults to false, meaning the real receiver. Every other place that prints expected still needs a check that it is reached only for value options, since QLatin1String on a null pointer there would be wrong.

Outside the parser, the new field has to go into the module config, and AvrBoard takes a Receiver kind. The help text describes both behaviours: the forgiving receiver holds up to 63 bytes, and the real one holds three and drops the rest as data overrun. Tests should pin down three things. With no arguments the receiver is the real one. The switch followed by another option sets forgiving and still parses the following option. "--forgiving-uart=yes" fails with exactly "--forgiving-uart takes no value".